There is no way to write a printed or exported page as a PDF file. Everything is drawn onto pixel rasters, so the only output is a picture: text in it cannot be found, selected or copied, and shapes lose sharpness when zoomed or printed. I want a PDF file written page by page, where the existing drawing code works unchanged in the same pixel coordinates. Shapes should stay shapes, pictures should stay images, text should stay real text, and clipping should match what the raster shows. Any failure to write the file must come back as a readable reason.

Today a Surface is always a cairo image surface with 32-bit premultiplied pixels. Canvas works on those pixels directly for fill, blit, draw_embossed and focus_rect. Lines, rectangles, ellipses, round rectangles and pictures go through a cairo context made in cairo(). That context is clipped to clip_ once, when it is created, and set_clip throws it away so the next use rebuilds it. After each cairo drawing the code flushes the image surface. Nothing here can target a cairo PDF surface.

One option is to draw each page to a raster and embed that raster as an image in a PDF. It would be cheap, but text would stop being text and everything would be tied to one resolution. Another option is a separate vector canvas class, but that duplicates every drawing routine and lets the two drift apart. So I will let a Surface wrap the PDF surface: its Impl gets a vector flag, and the Canvas calls branch on it where they currently touch pixels. Callers then draw a page with exactly the code that draws a raster page. A small PDF-file class owns the cairo PDF surface. It sets a device scale of 0.75 so one drawing unit is a pixel at 96 dpi, which is 3/4 of a point. It starts at A4 size and resizes to whatever each page() asks for. It shows the previous page before beginning a new one, writes the title, creator and optional creation date as metadata, and finish() reports cairo's status as a message.

Clipping needs different handling. In a PDF a clip is written into the file, so clipping the whole context once would emit a clip state the content does not need. I will give cairo() the bounds of the drawing. On a vector page it pushes a clip with cairo_save only when those bounds reach outside clip_, and a new done() restores it afterwards. done() also takes over from the direct flush, probably by calling the surface's drawn hook. set_clip keeps the context on a vector page and resets it only on a raster. Text drawing, which lives elsewhere, needs the canvas clip passed in as a limit for the same reason, so it can decide whether to clip at all.

Each pixel path needs its own decision on a page. pixel and alpha answer black and zero. scaled and copy return blank surfaces, and write_png fails with the message "a page of a PDF file has no pixels". set_pixel becomes a 1×1 fill, and clear becomes a cairo paint. fill becomes a cairo rectangle. blit paints black first, then draws the source with nearest filtering inside the target, which keeps the opaque-copy look. draw_embossed renders onto a transparent raster one pixel larger and places that raster as a picture. focus_rect cannot invert anything on paper, so it paints alternating pixels of the outline black, keeping the same parity as the raster uses. A vector source is refused as the input to blit, draw_image and draw_embossed.

Solid lines that run straight across or down become a filled rectangle covering exactly what the stroke would cover. Rules and grid lines then land in the file as plain rectangles, and the raster result should not change because the coverage is the same. For other lines I will compute bounds padded by the pen width so the clip decision is conservative.

A test should draw a single scene, with fills, CJK text, thick and dashed lines, shapes, an image, a blit, an edge, overflowing text and a clipped region, onto both a raster and a PDF page. It should confirm that the page reports vector(), that pixel() is black, that no PNG comes out, that finish() returns an empty string, and, using outside tools, that the text can be extracted and the rendered page matches the raster.